The fragments file that a policy names is read with none of the limits that apply to the other settings files it can name, such as the styles file. It is read in full with no size cap. It may be a system file. If the policy file belongs to another user, it can still name a file that user could not read. When the fragments file is refused, the only message is "Can't find file", which says nothing useful. The fragments file should follow the same rules as the other named settings files, and a refusal should give the real reason.

In `OpenInFolders`, the include path already goes through `OpenIncludeForRead` with `kMaxConfigFileBytes`. The non-include path, used for the fragments file from `ProcessIncludeFiles`, calls `reader.OpenForRead(resolved, 0)`. That call has no size limit and applies no rules about system files or about what the owner of the naming policy file could read. Styles and the other named files will go through `OpenNamedConfigFile` with the `SettingsNamer` that `FileControl` records while reading policy files. Fragments is the odd one out.

I can't reuse `OpenNamedConfigFile` here because the fragments file is opened on a `StatementFile` reader, and that function runs its own `CheckConfigFile` first. Instead I'll call the new `TextFile::OpenNamedForRead` on the reader directly, with `kMaxConfigFileBytes` as the limit. The owner passed in is the one the open helper computes: the namer's owner when `foreign` is set, otherwise `RunningUser()`. That keeps fragments in step with `NamedFileRules`, which refuses system files in every case and adds the owner-readability rule only when the owner differs from the running user. The include branch stays as it is.

For the message, I read `GetOpenError()` after a failed open and add a reason only when the error is negative (a refusal code) or `EFBIG`. Any other failure, such as a plain missing file, keeps the exact old "ERROR: Can't find file" text. There are three reasons to pick from:
- For `kRefusedNotReadableByOwner` with a non-empty namer file, the reason names that policy file through `NotReadableByOwnerOf`.
- For `EFBIG`, it reuses the `kTooLarge` wording from `ConfigFileProblem`.
- For anything else, it falls back to `DescribeFileError`.

This needs `<cerrno>` and `<cstdint>`. The TextFile and FileSystem headers are probably where the refusal constant, `DescribeFileError` and `RunningUser` live.

Tests should cover four cases:
- A fragments file over the size limit is rejected with the too-large reason.
- When the policy file is owned by another user and names a file that user cannot read, the message names the policy file.
- A system file is refused.
- A missing file still gives the unchanged "Can't find file" message, and an ordinary readable fragments file still loads.